Several creator-screen tests read a click's toast from the global "current toast" after dismissing whatever was up. That can pick up a stale or unrelated toast, or miss a fast one. Each test should read only the toast its own click raises, and get an empty result when none comes.

Today the fixture's toastAfter calls CustomSnackBar::dismissCurrent, clicks, waits up to kEventWaitMs for CustomSnackBar::currentToast to be non-null, then returns currentToastMessage. This reads global state. A toast from an earlier async step can show up after the dismiss and be taken as the click's answer. A toast raised and replaced inside the wait window is lost. The dismiss also changes what the app displays just so the test can tell toasts apart. Other tests probably share these problems, so the fix belongs in a shared support helper, a ToastWatch in support/toast_watch.h. Its lifetime bounds which toasts count, and it exposes raised and message. A helper inside this fixture would only cover one file.

With the watch created before the click, toastAfter no longer needs fixture state and can become static. Timing out still returns an empty message, and that should be documented. The same helper should replace the other uses of the dismiss-then-current-toast pattern. Still to check: how the watch handles several toasts arriving, and whether message should return the first one or the last.